The frame-host interface and its SDL implementation still use the old S-prefixed names for plain data structs: SRect, SPresentParameters, SDisplayMode, and platform::SMessage. Elsewhere the project has settled on one prefix convention for these types, and this corner no longer matches. The host declarations, the SDL host, and the test fake should follow that convention so readers see one naming style and cross-file searches find every user. Behaviour must not change.

The SDL frame host's header overrides the abstract host interface. Its signatures name SRect for the window bounds and client rect, SDisplayMode for the desktop mode, and SPresentParameters for CreateDevice, ResetDevice and the private ApplyMode helper. PeekMessage and PutBackMessages take platform::SMessage. The interface header defines these structs with defaulted operator==, and SPresentParameters holds an SDeviceSettings member. The rename therefore has to happen in all of these places together. The header's override signatures must match the base exactly or the override keyword fails to compile. I am renaming the types rather than adding aliases for the old names, because keeping both spellings alive would defeat the purpose of making the naming consistent.

The change goes beyond this header. The interface header gets the new struct names, and SDeviceSettings also takes the new prefix. In the SDL implementation file, the definitions change, along with platform::SDesktopMode and the FontDesc and TextRect locals in PaintCentredText. The test fake host changes too: its desktop mode, bounds, message deque and whenIdle callback. platform::SMessage is probably defined in a platform header that has to be renamed in the same step. Any other callers of these types still need a search before the tree builds. The behaviour of every function stays the same, including the bounds arithmetic and the full-screen checks. No new test is needed. The existing fake-host tests already exercise these paths, and they should compile and pass unchanged apart from the type names.